The token cursor trims blanks in its own hand-written loops instead of sharing the project's trimming, so the two can drift apart on what counts as blank. It also exposes an unused position accessor. The comment on the cached search results misstates what a "not found" entry covers.

Today `Next()` skips blanks by advancing `begin_` and retreating `end_` with two `IsBlank` loops. That duplicates trimming the codebase probably already has as `TrimView`. I will trim `Rest()` with `TrimView` and recover `begin_` from the pointer offset of the trimmed view into `text_`, then set `end_` from its size. The risky case is an all-blank or empty remainder. `TrimView` must return a subview whose `data()` still points inside `text_`, not a default-constructed empty view, or the offset is garbage. I still need to check that before relying on it. `Position()` seems to have no callers; I should confirm that with a search before dropping it from the header.

The `found_` comment says npos means no occurrence to the end of the text. What actually holds is "to the end of `Rest()`". That cache stays valid only because `end_` never grows. Tests should cover leading and trailing blanks, an all-blank input returning empty, `Rest()` after each `Next()`, and repeated calls that reuse an npos entry.